The encryption test that runs every content algorithm for two recipients only checks that openssl names the algorithm. For RC2 that is always "rc2-cbc", whatever key length was asked for, so a message sealed with a 40-bit key when 128 bits were requested would still pass. The 64-bit RC2 length is not exercised at all. The test should confirm that the RC2 key length a caller picks is the one the message declares, and it should cover 40, 64 and 128 bits.

Today the test walks a table of cases (algorithm number, RC2 key bits, expected openssl name), encrypts for two recipients, and prints the DER with openssl cms -cmsout -print. It checks that the name appears and counts the "d.ktri:" recipient entries. The two RC2 rows differ only in rc2_bits, and both expect "rc2-cbc". The name check cannot tell them apart. The key length lives in the algorithm's parameters as the RC2 version integer, so a wrong or ignored length would go unnoticed.

I want to give each case a second expected string: a line from the printed parameters. For RC2 that is the INTEGER line holding the version value that names the effective key length: A0 for 40 bits, 78 for 64, 3A for 128. I also want a 64-bit row so the middle length is covered. Every other algorithm gets an empty string. find("") returns 0, so the new check passes for them without special-casing. I could decrypt with openssl and compare the output, but decryption reads the same parameters and would succeed whichever length was declared. It proves consistency, not that the requested length was honoured. Checking the printed parameter pins down what was asked for.

One weak spot is that the expected strings include openssl's column padding exactly. A change in print formatting would break the match, but that fails loudly rather than silently. SCOPED_TRACE already combines the name with rc2_bits, so the three RC2 rows stay distinguishable in failure output. The struct needs one new field, and every row needs a value for it.